The unpack progress bar for zip archives does not track the work. Its maximum comes from the archive's size in chunks, but it moves one step per chunk of unpacked data and one more per finished file. Archives with many small files run past the end, highly compressed data overshoots, and folders, links and skipped entries never move it at all. The bar should stay within its maximum, never go back, fill in proportion to how much of the archive has been passed, and be exactly full at the end. Unpacking archives with tens of thousands of entries should also avoid needless per-entry work.

Today Event_Decode sets ProgressMaximum to the archive's length divided by ChunkSize, rounded up. CopyEntry then adds one to Progress for every read that returns data and one more when a file is finished. These two counts measure different things. Reads are of decompressed data, so a well-compressed entry produces far more chunks than it takes up in the archive, and each small file adds two steps no matter how tiny it is. Folder entries, symlinks and skipped entries add nothing. The bar can therefore overflow on one archive and barely move on another.

I want one unit on both sides: the part of the archive each entry takes up. For an entry that is its compressedSize plus about 30 bytes for the local header plus its rawName size, so even an entry with no data has weight. The scan pass in Event_Decode already walks every entry, so it can sum these weights into ProgressMaximum. The unpack loop records the current Progress in a new member, m_entryProgress, before calling UnpackEntry, and afterwards sets Progress to that value plus the entry's full weight. This happens whatever UnpackEntry did with the entry, so folders, links and skipped entries all move the bar. I prefer this over counting decompressed bytes, because that sum has nothing to do with entries that carry no data. Inside CopyEntry, a large entry moves the bar in proportion to written / entry.size of its weight, but only while written is below entry.size. That way it never overshoots, and a small entry moves it just once, at its end.

A damaged header can claim any size. I clamp the compressed size to LLONG_MAX / 2 and do every sum through a saturating add, so nothing overflows. When entry.size is zero the in-entry branch never runs, so there is no division by zero. If more data comes out than the header declared, the bar simply waits for the end of the entry. When UnpackEntry returns false the loop breaks before the full weight is added, and that is acceptable.

The same passes are also slow on huge archives. The scan splits every name into a fresh QStringList, and it inserts the top name into a QSet once per entry. I will make the clean path a small QVarLengthArray of views into the name. Only names that differ from the previous entry's top name go into the set, and a QStringList is built only after the length check passes. For that check, ASCII names are counted without encoding them. UnpackEntry can take reader.entry() by reference instead of copying it. I should make sure the reader does not advance while the views into entry.name are in use. FolderKey currently formats a number on every commit, so each tree node will store its key when it is created, including the root in OpenRoot. CopyEntry encodes the wanted name once and passes the bytes on. For that, PendingFile::create and commitFree need overloads that take a QByteArray. In the same files, commit can try linking directly by descriptor and fall back to /proc.

The header needs the m_entryProgress member and the key field on folder nodes.

Tests should check that the bar never passes its maximum and never goes back at any entry. With many small entries, including a folder entry and a symlink, it should be about half full at the middle entry. After a large first entry, it should be nearly full before the last small one. The existing byte-for-byte test should expect Progress to equal ProgressMaximum at the end, with the maximum above 1.5 MiB and no larger than the archive file.